The planner window's controls and menu actions still carry designer-style names such as mUB, mUR, Command2 and MonthView1, which say nothing about what they are. Code and tests should use descriptive names, while each control keeps its designed name as its objectName.

In the backup file, UtilitiesOpened enables mUB only when the backup window exists and the selected year's file has a nonzero length. It enables mUR whenever the backup window exists. RestoreYearFile re-enables Command2 once a restore is done. reloadLoadedDay puts MonthView1 back on LoadedDate. These members are being renamed in the header to backupAction, restoreAction, exitButton and datePicker, so this file has to follow. The logic stays exactly as it is: the same enabling conditions, the same processEvents call before re-enabling exit, and the same early return when LoadedDate is invalid.

I keep the old names as objectName values, set where the controls are built, rather than dropping them. Anything that looks controls up by name probably still works that way. I still need to check that the menu actions' construction sets objectName too. Every other file that uses these members must be renamed in the same step, or the build breaks. A test should confirm that backup stays disabled for an empty year file and that exit is enabled again after a restore.